Two runs that write into the same output folder at the same time can step on each other: pages, listings and the help project from one run can be overwritten or mixed with those from the other, leaving a folder that matches neither. Nothing today stops this. Runs that share an output folder should be kept apart for the whole time one of them is writing there, and a folder given under two different spellings should count as the same folder. Runs into different folders should not be affected.

Right now Run sets up its guards first: the working-directory restore, the listing sink and the token hook. Then, inside the try block, it creates the symbol table, normalizes the build folder with WithSeparator, fills in the HCRTF and project paths, scans, and writes the listings and help project. Any exception is caught, the sink's files are closed and the error is reported. At no point does Run claim the build folder, so a second process aimed at the same folder runs right alongside it and both write the same output names.

The fix is to hold a lock on the build folder for the rest of the run. The lock has to be keyed on S.BuildDir, not on the raw Inputs.BuildDir. WithSeparator turns the folder into an absolute, lexically normalized path with a trailing slash, so "out", "./out" and "out/" all end up as one key. Since main now turns backslashes into slashes before creating the folder, the folder spellings users can type with backslashes also collapse to one key. That means the lock can only be taken after S.BuildDir has been computed inside the try block. If the lock were built there as an ordinary local, it would go out of scope at the end of the try, before the catch runs. So I declare an empty std::optional before the try and emplace it just after BuildDir is set. If the lock cannot be taken, the failure is an exception inside the try and goes through the usual catch and report path, with no special case. The lock then lives until Run returns.

Destruction order deserves a look. Lock is declared after Hook, so it is released before the hook, the sink and the directory guard are torn down. The catch block closes the sink's files explicitly, so on the error path the outputs are probably closed before the lock goes. On the success path I still need to check that the listings are closed before Run returns, not only when the sink is destroyed. The lock file itself stays in the folder after the run. Deleting it would let a third run lock a fresh file while a second run still holds the old one open.

Other pieces go with this. ScanProject now refuses outputs that would overwrite inputs. main removes temporary outputs on signals. The project links use PageName. In this file I also split the single-line if and for bodies onto their own lines to match the formatting used elsewhere.

Tests should check that after a normal run the output folder holds the expected golden files plus exactly one lock file, and that the golden comparison ignores that file. Tests should also check that a run started while another holds the same folder does not produce mixed output, whether the lock makes it wait or fail. I still need to read the lock's code to confirm which of those it does, and to confirm that two spellings of one folder contend for the same lock.